In the file chooser, a folder with more files than the list has rows must be fully usable. The list should carry a vertical scroll bar along its right edge, inside its frame. That bar has to move the view on a click in its track and on a thumb drag, and it must never take the keyboard focus. Keyboard moves (Home, End, Page Down) and the mouse wheel must keep the bar's position in step with what the list shows. Without this, a long folder is hard to browse and the bar can show the wrong position.

The chooser's file list is a custom-drawn control named FileList, found through the active form. Its rows are the text height of "Wg" plus four pixels each, and the list's height minus four sets how many rows fit. I still need to check how it handles a folder that overflows. I expect it either keeps its own scroll offset with nothing on screen to show it, or has no offset and only moves the selection. Either way, the position has to be exposed and driven through a real Windows scroll bar. That way the mouse and keyboard agree, and the standard scroll messages report the truth.

I'm making the bar a child SCROLLBAR window of the list rather than using the list's own WS_VSCROLL. A child control sits exactly where I place it: its right edge one pixel inside the list's right border, one pixel inside top and bottom, and as wide as SM_CXVSCROLL. It also keeps the list's painting and frame code unchanged. A child bar must not steal focus on a click, though, so it needs to be created or subclassed so clicks leave the focus on the list. The list then scrolls from the bar's SB_CTL notifications: a line, a page, or a thumb track.

The scroll range has to match the row model exactly. nMin is 0, and nMax is the row count minus one. For ".." plus 38 pictures that is 38. nPage is the number of whole rows that fit, so the largest position is rows minus page. Every path that moves the view has to clamp to that bound and then push the new position to the bar with SetScrollInfo. The paths are the keys, the wheel, the track, the thumb, and the change that happens when the folder reloads or the list is resized. If the bar and the list each keep their own idea of the offset, they will drift apart.

The keyboard rules follow the usual list conventions. End scrolls so the last row is in view, and Home goes back to 0. Page Down moves the selection by page minus one and scrolls only enough to keep it visible. So after two presses the selection is at twice page minus one, the last visible row, and the position is page minus one. One wheel notch scrolls three rows. I'll use three rows per notch and not read the system setting, so the test can pin the number. A click in the track below the thumb scrolls one page, clamped at the end. Dragging the thumb past the bottom of the bar lands on the last position.

Edge cases to handle: folders that fit entirely, where nPage reaches or exceeds the row count and the position must stay 0. Clicks on the list's own area still need the scroll offset added when mapping a click to a row. Otherwise a click on the last visible row after scrolling picks the wrong file. Enter on that row must return the right path.

The test builds a folder of 38 pictures and opens the chooser with a timer stepping through input 100 ms apart inside the modal loop. A delayed Escape guards against a stuck dialog. It checks the bar's placement and range, each key, the wheel, a track click, and a thumb drag past the bottom. It also checks that focus never leaves the list. Finally, clicking the last shown row and pressing Enter must yield pic38.png, which proves the hit-testing honours the scroll offset.